The options dialog takes its settings by const reference and then copies them into its own working copy. Callers that already hold a temporary or a spare copy pay for a second copy for no reason. The dialog should accept the options in a way that lets callers hand them over without that extra copy.

Today the TOptionsForm constructor takes a const TAppOptions& and copy-constructs options_ from it. The dialog always needs its own copy anyway, because Options() hands back the copy as the controls leave it. Taking the parameter by value and moving it into options_ makes the one copy happen at the call site. An rvalue argument is then moved instead of copied, and an lvalue argument is copied exactly once, as it is now. I prefer this to adding a second, rvalue-reference overload because it gives the same result with a single constructor.

The header declaration has to change to match, and this file needs <utility> for std::move. Existing callers that pass an lvalue should compile unchanged, but I still want to check them. A test should confirm that Options() returns the values that were passed in, for both an lvalue argument and a moved argument.